The file downloader treats any reply that Qt counts as successful as the file itself. When a server answers 206 Partial Content or 304 Not Modified, the result is a wrong or empty update package. Only a real 200 answer should count as a download, and any other answer should fail with a clear message naming the status.

Today the downloader finishes without error whenever Qt reports no network error and its own size, pin, write and stall checks pass. Qt sees 204, 206 and 304 as successes, so whatever body arrives, or none at all, is passed on as the package. I want one check on the final answer's HttpStatusCodeAttribute. If it is valid and not 200, it produces "The server answered %1 %2 instead of sending the file.", using the reason phrase. If there is no status, as with a non-HTTP reply, nothing is refused. I am not going to whitelist 2xx codes, because a 206 body is only a fragment and could slip past a size pin only by chance. The check has to run on the final reply after redirects, and the header comment on errorOccurred needs the new text.

In toFile_data I add two rows, "partial-content" and "not-modified". They ask the test server for status=206 and status=304, match the exact message, and expect 0 bytes. The test server probably already honours a status parameter, but that needs a look. The rows should confirm that the reason phrase comes through as "Partial Content" and "Not Modified", and that the error fires instead of finished().